The VIEWER and GRA_ENTRY script commands only route to pending hooks on the engine. The extras viewer and the gallery "seen" marking therefore work only if something fills those hooks. Scripts should open the viewer on a given page and register gallery pictures directly. When a recollection ends, playback should resume after the VIEWER command.

Today Viewer reads a page byte and hands it to Route with e.pending.openViewer, then yields. GalleryEntry passes the picture name to e.pending.registerGalleryPicture. Neither does any real work itself. The same pattern of pending hooks is being replaced in other handlers: SEENFLAG, FULLOPEN, background marking, gallery preparation at startup, and the end-of-replay paths. So here I call the viewer and gallery routines directly. I take them from extras/viewer.h and startup/gallery_list.h rather than keeping a routed indirection that may sit unset.

One subtlety: a recollection launched from the viewer later returns through the script. Before opening the viewer I store ctx.pos into ctx.slot->pc so that resumption lands after the VIEWER command and does not re-execute it. The page stays a U8, and the handler still yields. A test should open the viewer, run and end a recollection, and check that execution continues at the next command. It should also check that GRA_ENTRY marks the named picture seen.